When a collection is due but cannot run because a pause is in effect, such as while an object is being built or a table filled, the series heap grows more than it should. Final heap size then depends on where the pause happens to fall. Growth during such a pause should stay minimal until the owed collection runs.

In widen_frames, when find_series_frame finds no frame that fits, the code calls run_collection. Only if that succeeds does it apply the wanted_room policy. That policy reclaims the frames' unused pages first and then adds one new frame to cover the shortfall. If the call returns false, the code falls through to whatever growth path comes after. The case it doesn't tell apart is when collection_owed is set: a collection is due, but a pause is holding it back. Growing by the ordinary amount then lets the pause's position decide how large the heap ends up.

I'll capture run_collection's result once. When it fails and collection_owed is set, I'll make a frame just big enough for need plus BUFFER_OVERHEAD, rounded up to FRAME_GRAIN, set record.current_series_frame, and return. The owed collection at the pause's end then resizes with the full policy. The existing path stays under the collected branch. One thing to check is that the uint32_t cast can't truncate for very large needs. A test should force allocations inside a pause and check that the heap size matches what it is when the same work runs outside a pause.